The report tool should be able to save every job it counts, one row per job, into a SQLite database named with `--sqlite`. Each row should carry the archive folder, the file, the line exactly as the file holds it, the decoded job and its placement in time. A failed open or write must leave the database as it was and make the run report failure. The tool must also keep working on a decade of daily archives from six PCs, about 22,000 files. Its memory use should stay about what one year's archives need, not grow with the number of files listed.

Today `BuildReport` lists every archive file in range and keeps a `Source` for each one holding a whole `ArchiveFile`, which is a full path plus a date. It then reads each file completely into one reused `bytes` string with `ReadWholeFile` and hands the text to `ScanArchiveText`. The sink gets two kinds of callback. `Plain` carries GBK fields whose machine name is looked up with `OfGbk` and never decoded. `Job` carries an already decoded `ArchiveJob` that goes through `OfText`. `Add` places the job in time, drops it if its finish day falls outside `from`/`to`, and feeds the sums and the learner. Nothing outside the report can see an individual job.

A database export needs each counted job with its folder label, its file label, the raw line, the decoded job and the `DatedJob`. So `ReportRequest` gets an optional callback that receives a small view of all of these. It holds references, so the receiver copies whatever it keeps. The sink then needs a single path. I'll have `ArchiveFileReader` deliver every job as a `GbkJob` with its line number and raw line, and always resolve the machine with `OfGbk`. Decoding costs time and allocations, so `DecodedJob` runs only when `eachJob` is set and the job is actually in range. That means `Add` returns `std::optional<DatedJob>` instead of nothing, and `std::nullopt` means the job was filtered out. I fill in `job.line` before the callback, since the decoded job should say where it came from.

For a decade of six PCs, each stored path repeats the folder part for every file, and that is wasted memory across about 22,000 entries. I'll keep only the file name, the date and the folder index. When the file is read I rebuild the path as `request.folders[source.folder] / source.name`. The label stays `path.string()`, and it should match the old label as long as listing paths are folder joined with file name. That is probably true, but I still need to check it against the listing code. Reading through a reader object rather than slurping each file into a string is meant to keep peak memory flat. Whether the reader really streams still needs a look.

One ordering detail matters. `StartFile` used to run only after a successful read. Now it has to run before `reader.Read`, because the reader reports `Problem` lines through the sink during the read, and they need the right label and folder. A file that can't be opened becomes one problem at line 0 with the reader's error text. The old message was built from `rmsg::kFileUnreadable`, so I need to confirm the reader builds the same message and the wording doesn't change. The sink now keeps a reference to the folder labels, and that vector lives in `BuildReport` for longer than the sink does.

Beyond this function, `run_report` has to open the database, set `eachJob` only when the open succeeds, and commit after the report is built. A failure on either side must be reported and must set `written` to false. `--sqlite` also has to be checked the same way `--csv` and `--html` are, so it can't replace a file the report reads. A benchmark should measure peak heap for the decade against one PC's year.

Tests should pin several things down. `eachJob` should be called exactly `report.jobs` times, in the order jobs are read, and never for jobs outside `from`/`to`. `gbkLine` should equal the file's bytes for that line, and `job.line` should equal its line number. Problems from an unreadable file should keep the same label and message as before. End-to-end tests should cover an unopenable `--sqlite` path, a path that isn't a database, and outputs that would replace inputs.